The keyed archiver and unarchiver are declared inside the general coder header rather than in their own headers, unlike the platform layout the rest of the library follows. Code written for the platform that includes the archiver header on its own should build. The coder header should hold only the coder, and archives should keep round-tripping exactly as they do now.

Today this header declares NSCoder and then NSKeyedArchiver and NSKeyedUnarchiver beneath it. The archiver exposes archiver(), encodedData() and archivedDataWithRootObject(); the unarchiver exposes unarchiverWithData() and unarchiveObjectWithData(). I am moving both classes into headers of their own, in line with the other classes being split out across the project. The one thing both classes share is the key under which a plain root value is stored. It is probably spelled out separately on each side, and once the two halves live apart that spelling could drift. So I am putting the key on NSCoder as kRootKey ("root"), next to kClassKey, where both halves can see it.

I am not keeping a forwarding include in the coder header. That would hide the new layout and keep the coupling I want to remove. Every file that uses the archiver through the coder header needs checking and probably needs the new include. Tests should cover a round trip of a plain value through archivedDataWithRootObject and unarchiveObjectWithData. They should also check that unarchiverWithData returns null for data that is not an archive, and that including only the archiver header compiles.